Our eWidget class carries a block of public members that the real widget API does not have: painting the whole subtree, asking whether a widget takes focus, and delivering a key down the focus path. They are public only so the emulator's screen, input and skin code can reach them. That makes code and tests that build against the emulator depend on members the host does not offer. I want eWidget's public interface to match the host's again. The emulator should still reach these internals, and outside code (tests) needs a supported way to paint a shown widget and its children into an image.

Today this file defines a small eToolkit class locally, with inline static members. `texts` walks the shown widgets for the screen listings, `repaints` reads the atomic repaint counter, and `trimmed` strips trailing newlines. It works because eWidget names eToolkit as a friend. But eToolkit is the only friend, and paintTree, takesFocus and deliverKey sit in eWidget's public section under a comment admitting they are internals kept public for the emulator. In `postKey` this file calls `top->deliverKey(key)` directly, and the desktop paint hook calls `d->paintTree(...)`.

The cleaner fix is to use the friend relationship that already exists. I have two options. I could keep the members public and hide them by convention, or I could add more friend declarations to eWidget. Both leave eWidget's header different from the host's. So instead I move eToolkit's declaration into the internal header and give it static members that take the widget as their first argument: `paintTree`, `takesFocus`, `deliverKey`, `texts` and `repaints` public, and `paintAt` and `trimmed` private. The bodies move off eWidget into eToolkit. Because eToolkit is now declared in a shared header, this file can no longer define the class itself. It has to define `texts`, `repaints` and `trimmed` out of line against that declaration. Where `postKey` used the member call it now calls `eToolkit::deliverKey(top, key)`. I still need to check where the `deliverKey` body ends up and that it keeps the same keyDown path, from the window's focused widget up to the window.

Tests and other outside code used to call `paintTree` on a widget directly. They need a replacement in the emu namespace, next to `repaintCount`. That is `paintWidget(widget, painter, area)`, which forwards to `eToolkit::paintTree`. Like `repaintCount`, it treats a null widget as a no-op rather than dereferencing it. The area defaults to a null eRect, and `paintTree` reads that as the whole target. Otherwise it translates the area by the painter's origin and clips it to the target. A widget that is not shown (bit 0 of state clear) paints nothing, because `paintAt` checks that first.

The lock needs care. `paintTree` takes `tk::lock()` itself, and that lock is recursive, so a caller that already holds the tree lock is fine. `treeLock()` is probably the same mutex, but I should confirm that. The public header comment used to tell callers to hold the lock and call `desktop()->paintTree`. It should now say that `paintWidget` takes the lock on its own.

Other code changes with this. `collectFocusable` switches to `eToolkit::takesFocus`. `eraseBackground` is an eWidget member, so it can read `takefocus` directly. I also want to drop a few dead pieces while I'm in here. `execDepth` and `execResult` are written in `exec()` and probably never read, and the empty `tk::countRepaint` seems to have no callers. I need to confirm both with a search across the project before removing them.

For tests, the painted-monitor test should paint through `emu::paintWidget(&m, p)` with the default area into a sentinel-filled image, then check the same pixel columns as before. That pins down three things: the new entry point paints the whole tree, it clips to the target, and the output is unchanged. A call with a null widget should simply return. Any code still calling the old eWidget members will fail to compile, and that is what tells me the move is complete.